The window and the headless page program both take the program's folder straight from QCoreApplication::applicationDirPath(), each on its own. The folder they look in for the program's own files should be decided in one place so both agree. Source files also lack licence identifiers.

Today Auctions builds m_applicationFolder from QCoreApplication::applicationDirPath() and hands it to m_pictures. The lotcraft-pages tool builds its PagePictures from the same call. So the rule for finding the folder that holds the program's own files lives in two places. Any refinement, such as when the executable is run from a build tree or an install layout, would have to be made twice and could drift. I mean to give that rule one home, ApplicationFolder::OfThisProgram() in app/ApplicationFolder.h, and have both callers use it. I prefer that to keeping the raw Qt call at each site. What it returns beyond the plain executable directory still needs a careful look, so that picture lookup does not quietly move.

Alongside this, every source file gets an SPDX GPL-3.0-or-later header line. A test should check that the window's pictures and the headless program's pictures resolve to the same folder. It should also check that the pages written by both stay byte-identical to what they are now.